The program has no icon of its own. The window and in-app pictures come from the image-drawing tool, but there is nothing for the desktop: the launcher, taskbar and file manager show a generic icon on Linux, and the Windows build has no .ico to embed. I want the same drawing tool to also produce the logo as the program's icon, in the usual desktop sizes as PNGs and as a single Windows icon file holding several sizes. Each size should be drawn directly so the small icons stay sharp, and the results should be committed like the other pictures.

The drawing tool has one entry point per picture. Salvar creates a transparent square QImage of the requested side, turns on antialiasing, calls the drawing function with a scale of side/100, and writes the result to a PNG in the target folder. Fundo builds the background tile separately. main calls these for the logo, the icons and the tile, all written into the folder passed on the command line, which the usage comment gives as resources/imagens. Nothing writes an icon for the desktop or for Windows.

I want the Logo drawing function rendered at the common icon sides and then written to disk twice: as PNG files and, packed together, into one .ico. Salvar can't do this as it stands, because it renders and saves in the same step. I'll split the rendering into Desenhar, which returns the QImage. Salvar stays a thin wrapper so its existing callers in main don't change. Rendering every size through Logo, rather than scaling one large image down, is possible because the drawing code works in units of side/100. A 16-pixel logo drawn at 16 pixels is much crisper than a 256-pixel one shrunk down.

The icons belong next to the images, not inside them. The tool only receives the images folder, so I'll resolve "../icones" from that argument and create one NxN subfolder per side. In each subfolder the file is zuk.png, following the hicolor-style layout that Linux desktops expect. The sides are 16, 22, 24, 32, 48, 64, 128 and 256. 22 is a Linux panel size that Windows doesn't use, so the .ico takes only 16, 24, 32, 48, 64, 128 and 256.

For the .ico I can't simply call QImage::save with the ico format. Qt's writer handles one image per file, and the whole point is several sizes in one container. The format is small enough to assemble by hand. The header is reserved 0, type 1 and a count. After it come 16-byte directory entries holding width, height, colour count, a reserved byte, planes set to 1, bit count set to 32, the data size and the data offset, all little-endian. Then the image data follows. Since Vista, Windows accepts PNG data inside .ico entries, so I'll encode each image as PNG into a QByteArray through QBuffer and store it unchanged. Small helpers Le16 and Le32 will write the little-endian fields. The first offset is 6 plus 16 times the number of entries, and each later one adds the previous PNG's length.

The edge cases are in the directory entries. Width and height are single bytes, and 256 is written as 0. The entries must be written in the same order as the PNGs are appended. That order holds because I fill pngs while looping over the full list of sides and check membership in the ico list, so pngs[i] matches the i-th ico side only if the ico sides are a subsequence of the loop sides in the same order. They are. If the output file can't be opened I just skip it, in the same quiet way the other saves ignore their return values. The header comment and the usage note need updating to mention the new outputs.

Other work still needs checking: the build should embed zuk.ico in the Windows resource file and install the NxN PNGs, and those parts aren't in this tool. To verify the result, I'd have a check read zuk.ico back. It should show seven entries whose offsets and sizes add up to the file length, each decoding as a PNG of the stated side with 256 read from 0. Each NxN/zuk.png should be exactly N by N.